When a sync to the desktop copies only part of the tree, the red failure message lists the raw storage paths of the missed items. These include the doctor's id as if it were a folder, give no reason why each item failed, and print file names with line breaks or terminal escape codes as they are, so one message can spread over several lines. The message should name each missed file by its record folder and its path inside that folder, say why it was not copied, stay on one line, and remain short when many files fail for the same reason.

Today, when `syncCloudTreeToDesktop` finishes with missed items, the message is built from the object paths themselves. The expectation in the sync tab test shows this: "1 item not copied:" followed by `objectPath("Anna/video.mp4")`, with no reason at all. On the device backend, a copy that stops part way through probably surfaces whatever the lower layer threw. Neither form is written for the doctor. The doctor's own id appears as the first folder. The cause of each failure, such as a 500 from the server or a full disk, is dropped. A name containing "\n" or an escape sequence is pasted in as it is, so the red line can break or be recoloured.

I want one rendering that takes a list of failures, each holding the name below its folder, the folder, and a reason, and turns it into a single line. Failures that share a reason are grouped, and the reason is written once after the names. Within a reason, names are grouped by folder, so the output reads like `"a.pdf", "c.pdf" in "Anna", "b.pdf" in "Bob": no space left on the disk`. Groups of different reasons are joined by "; ". Reasons keep the order in which they first appear, and so do folders and files within a reason. I prefer this to one line per file, which would defeat the single-line requirement, and to a flat path list, which loses the reasons. A full disk or a dead server usually fails many files at once, and repeating the same reason for each of them would bury the names.

There are several edge cases. An item with an empty folder is a folder that could not be made, so it shows as just its quoted name and its reason. Names and folders have control characters written out as escapes, for example \n, \x1b and \u2028, so nothing can break the line. Each reason names at most ten files, counted across all of its folders. The rest become "and N more" before the colon. Exactly ten prints all ten with no count. A plainer `listedPaths` helper serves messages that only have paths: it joins them with ", ", escapes them the same way, and keeps the same cap of ten.

Other code has to feed this. `reasonOf` needs to return an explained disk failure in plain words. A `missedItem` step must turn a path below the copy target into a folder and name, and map a folder marker back to its folder. It should use the target's own name when that folder is the top one. The device branch has to catch the copy failure, strip the doctor id, and report where the copy stopped. The cloud branch's missed list probably needs the same conversion. The sync tab tests then expect the new wording, including names with control characters and a disk that fills on a device copy.

The unit tests should pin down the exact text for one file, for a folder with no parent, for two reasons kept in arrival order, for one reason across two folders, for escaped control characters and separators, for exactly ten files, and for twelve files spread over two folders, which must produce "and 2 more". For `listedPaths`, they should cover an escaped newline and the cap at ten.